When the block table refuses a block because some store limit is exceeded, the compiler reports the error with an empty source position. The user gets a diagnostic that points to no line. With a large procedure, or a deeply nested If, Select, Do, For, Try or With, there is then no way to find which construct caused it. The refusal should be reported at the statement the block belongs to. For a Catch body, that is the Catch clause. For a procedure's own body, it is the procedure. Diagnostics are sorted and shown by position, so an unplaced error is close to useless.

Today Generator::enter wraps the call to blocks_.blockIndex(BlockRep::New(builder)) in a try block. On a StoreException it calls error(SourcePos{}, x.what()) and returns NO_BLOCK. The only position it has is a default-constructed SourcePos. Neither enter nor subBlock knows which statement the block belongs to, so that context is lost before the exception surfaces. The message text from the store is fine. The location is what is missing.

The information already exists at every call site. statementNode has the statement s, and s.pos, for each compound form. GenerateProcedure has proc.pos for the top-level body. So I will make the owner an explicit parameter. enter becomes enter(builder, owner) and subBlock becomes subBlock(b, owner, setup), with owner placed before the optional setup callback so the default for setup still works.

One alternative is to read a position from the Block itself. Blocks do carry end-line information, since fill uses b->endLine. But a block is not a statement, and the error reads better on the If, For or Try line the user wrote. Another alternative is to keep a "current statement" member on Generator. That is mutable hidden state and would be easy to get wrong across nested calls. An explicit argument makes every caller choose, and the compiler will flag any call I miss.

Most callers pass s.pos. That covers the then and else blocks of single-line If, each clause and the else of block If, each Case and the Case Else of Select, and the bodies of Do, For, Try and With. Catch bodies are different. The Catch clause has its own c.pos, so a refused Catch body should point there rather than at the Try. For If and Select clauses I am keeping the whole statement's position rather than c.pos. The owner is the statement, and the clause line is already used separately as the clause's line data.

Outside this file, the header declarations must change to match, with the comment updated to say where a refusal is reported. GenerateProcedure's final g.enter(body) needs proc.pos. GenerateStatements probably calls enter for its main block too, and that needs a look to decide what position a bare statement list should use. Every other caller of enter or subBlock has to be found and given an owner.

A test should force the block store to refuse a block, probably by exceeding a size limit inside a nested construct such as a For inside an If. It should then assert that the diagnostic's position is the For statement's position and not a default one. A second case should do the same for a Catch body and expect the Catch's position. A third should overflow a procedure body and expect the procedure's position. It is also worth checking that the error still lands on the right line in all-static procedures, where the builder is constructed differently.